The "set_dev" datagram the SDK sends to set cameras' network settings puts "cfg" at the top level next to "type". Cameras expect the entries inside a "body" object, so they never read their new settings. The "cfg" list, or null when the group is empty, should be sent inside "body".

Today SetDeviceIpTextGroup writes an object holding "cfg" (an array of entries from `from` to `to`-1, or null when `from >= to`) and "type": "set_dev". The header comment on this declaration says the same. Cameras look for the entries in the request's body, so the entries have to move under a "body" object. "type" stays at the top level. Each entry keeps its members and number encoding, including 4294967295 for a text that is not an address. The empty case becomes {"body": {"cfg": null}} rather than dropping "body", so receivers always find the same shape. SetDeviceIpText should still equal the group for entries 0 to count-1.

Along with the builder, I update the comment here. The builder unit test needs to pin the exact styled text, with "body" nested and 3-space indentation, for one group and for an empty group. The multicast simulator should read entries only from body.cfg and record the settings on cameras named by mac or serial text. The root-ops test should then check that groups of ten go out in the body and that the named cameras take their new settings.